When I import a section from a coordinate outline file and ask the fitter to choose the fewest control points, it can only judge a count by the R.M.S. or the largest deviation of the fitted thickness and camber. It cannot tell me whether the fitted outline, at the section's own size, actually passes within a tolerance of every point in the file I gave it, and that is what matters when the fit has to reproduce a given shape. I want the fewest-control-points search to accept that outline distance as a third measure for imported sections, and to refuse it plainly when there is no outline to measure against.

Today FewestControlPoints takes a Section and CountOptions. It checks that most_control_points lies between kFewestControlPoints and kMostControlPoints. It then reads a single flag, byRms, and compares each count by the larger of the thickness and camber errors, using either rms or max_deviation. That same flag, negated, is passed to FitWith as its third argument. A plain Section does not carry the outline points it was imported from, so the search has nothing to measure an outline distance against.

I plan to move the body into an internal Search function. It will take an optional pointer to an ImportedSection and leave the public FewestControlPoints(Section, CountOptions) as a thin wrapper that passes nullptr. A new overload will take an ImportedSection and pass imported.section along with the imported data itself. I prefer this to adding a pointer parameter to the public signature, because callers that already hold only a Section stay unchanged. Inside Search, the worse lambda becomes a switch over the three measures, and the OutlineDeviation case calls OutlineDeviationOf(fit, *imported).deviation. Asking for OutlineDeviation without an imported section must throw a Usage error before the loop, so the pointer is never dereferenced while null. I must also stop deriving FitWith's flag from "not rms": with three measures, only MaxDeviation should request it. The final FitSection of the chosen count and the rethrow of the first refusal stay as they are.

The header needs the new enumerator, OutlineDeviationOf, and the overload. The command-line tool needs an --auto-outline option that excludes --auto and --auto-max. A test should build a cambered outline, fit it at a few counts, and check that OutlineDeviationOf agrees with an independent dense-polyline distance. It should also pin down the Usage error for the Section overload given this measure.